The setup command line offers no way to ask for just a few named settings, and `--version` gives only a one-line answer. When a full-screen run fails, it leaves no reason on the terminal. Wanted: a `--get NAME...` mode, fuller version information, and a printed failure reason after full-screen runs.

Right now SetupMain switches on the parsed CommandAction. Help, Version and Usage return at once. Show and Change fall through to the code that opens the driver. The parser is gaining a Get action for `--get NAME...`, and Get has to reach that same driver-opening path, so I add it next to Show and Change in the switch. The names themselves sit in commandLine.names, and whatever handles Get later needs to read them; that code still needs a look. VersionLine is being renamed to VersionInformation, so the Version case has to call the new name.

In RunFullScreen the console text goes to stderr after the screen closes, but a failure recorded in context.failure never does. I print it after the console lines with a "setup: " prefix, and only when it is non-empty. I put it before the signal check so a terminating signal still overrides the exit code. A test should cover the Get action reaching the driver path, and it should cover the failure message appearing only when a failure is set.